The test that sends a link line longer than 64 MB, byte by byte, fails on slow or loaded machines. It gives up after a fixed time even while the link is still taking the data. The wait should go on as long as the bytes keep moving, and fail only when the transfer stalls.

Today the test in InstrumentCommands calls sendEndless, which pushes over 64 MB through peer.writeSeparately. It then checks points() with waitUntil, whose timeout is a fixed time on the wall clock. writeSeparately also uses waitUntil on bytesToWrite. On a slow machine the reader can still be draining the endless line when the clock runs out, so the assertion fails even though nothing is wrong. Simply raising the timeout only moves the problem. What I want is a wait that fails when progress stops, not when time passes.

So I'm adding a helper, waitWhileProgressing, that restarts its timer whenever a progress value changes. The progress value is peer.unsent(): the bytes still queued in the socket plus the kernel's outgoing queue, read with SIOCOUTQ. That way progress keeps counting after Qt has handed the bytes to the kernel. If the ioctl fails, I count the kernel queue as zero. writeSeparately should use the same helper. The test then wraps both point checks (2, then 3) in a small lambda. The console messages still have to appear exactly once for lines 1 and 4.